The benchmark for the writing lock's overhead measures claiming and releasing the lock, the refreshes once a minute, and the head read again before every commit. It does not measure the lock file being read again and judged before each step that makes work visible. That happens twice per commit, and once per deleted file during a sweep. Without it, the budget of staying under 1% of storing 1 GiB is not checked against the real cost. The holder in the benchmark also needs to match how lock holders are now built.

The benchmark file today builds a HeldWritingLock holder from a random DeviceID, the name "bench" and a third value of 60. It has three benchmarks. BM_LockClaimAndRelease covers the once-per-run claim and release. BM_LockRefresh calls claimWriting repeatedly. BM_HeadCheckPerCommit rereads the head with 10 or 10000 snapshot identifiers. Work now checks the lock before each visible step: before writing the snapshot record and before moving the head, and during a sweep before each file deletion. That per-step cost is missing from the file, so the header's cost accounting is incomplete.

I'll add BM_LockCheckPerStep. It sets up a Scratch folder and a destination, constructs a HeldWritingLock in Scope::writing with the bench holder, and calls confirmHeld in the timed loop. It is registered like the others, in microseconds and in real time, because the cost is file I/O and CPU time alone would hide it. The header comment grows to describe the new cost source and how often it occurs. Timing confirmHeld on a held lock is more direct than timing a whole commit, where the head reread and the snapshot writes would blur the number. The lock is built once outside the loop, so the claim is not counted again.

The holder loses its 60 argument because the Holder type apparently no longer takes that field. That probably follows from a change to the lock's own definition, which I still need to check so this brace initialisation compiles. For the sweep case the per-iteration figure multiplies by the number of deleted files. I have to read it that way when comparing against the 1% budget, since a sweep that deletes many files could add up.